The window only lets me play against the built-in engine at a numeric level. I want to pick another opponent from the menu bar: a beginner strength, or an installed UCI engine such as stockfish. The status bar should name the chosen opponent, and the choice should be remembered between runs.

Today the frame header declares Game, View and Help menus. The status bar's level field always shows "Level N" from the client's Level(). The header comment says only the view's choices are remembered. The window is where the opponent choice already needs to live, since GameAsPgn and ReplaceGame care about it. So the frame only needs a place for the menu. I'll keep the menu's logic (items, checking the chosen one, adding engines, persistence) in its own class. The frame just owns a pointer to it, forward-declared, and creates it in a new CreateOpponentMenu between View and Help, so the menu bar order stays Game, View, Opponent, Help. It's a public member like the other actions, so tests can reach it as frame->FOpponentMenu.

ShowStatus has to change too. It should put the client's OpponentText in the existing level field instead of the "Level N" text, and ask the menu to re-check the chosen item whenever the state changes. The header comment needs updating to match. Tests should pin down the menu's item order and default check, that the status text follows the choice, and that the choice persists.